Today the minimal-CNOT synthesis and the "shortest circuit" method work only from the stored matrix, whose tiny parts have already been snapped to zero. So the synthesis never sees the input the user actually gave, in a file, from NumPy or through the library call. Deviation figures are measured against that altered copy as well. A circuit can therefore be chosen or accepted even though it differs from the real input by more than rounding.

What is wanted is that the form keep the input exactly as given. Synthesis should start from it, and every deviation should be measured against it. The shortest-circuit choice should prefer a circuit that passed its checks and matches the input closely, and only then the one with fewer CNOTs and gates.

At the moment the form holds only A, the store's matrix with parts of at most 1e-12 snapped to 0. dekompoziciaqsd hands A to synteza::syntetizuj, and the unitarity test in dekompozicia looks only at A with eps. I want a second member, Apresna of type TPRESNA, declared in this header, so the header needs core/presna.h. The loader fills it entry by entry alongside A. In dekompozicia I refresh it with presnaalebo so that a matrix built some other way, one that no longer snaps to A, falls back to A's own entries. For METODA_QSD the first unitarity test also asks synteza::syntetizovatelna. That way the form and the synthesis cannot disagree, and the NeunitarnaMatica thrown by the synthesis becomes a refusal that leaves the store untouched.

For the shortest-circuit method I declare a small TKANDIDAT carrying four things: whether the checks passed, the CNOT count, the gate count, and the deviation from Apresna, which is NaN when it is not measured. Two free functions go with it. presnasiet tests the deviation against PRESNA_SIET, and lepsiasiet compares two candidates. The order is checks first, then exactness, then fewer CNOTs, then fewer gates. On a full tie the first candidate held wins, so ties stay stable. Tests should pin down each step of that order, the tie case, and that a NaN deviation never counts as exact.